The test HTTP server always answers in one go: it sends a Content-Length and the whole body at once. That means tests cannot reproduce downloads that are still running, servers that die half-way through a body, or responses of unknown size that end when the connection closes. The window now handles downloads, so tests need to be able to serve those cases.

Right now the server's answer path writes the status line, a Content-Length header built from the body size, the other headers and the full body in a single write. A test therefore never sees a transfer in progress, an interrupted one, or a length the client cannot know ahead of time. I want three per-route options on Response. stallAfter sends only a prefix of the body, with -1 meaning the whole body. closeAtStall drops the connection at that point. unknownLength leaves out Content-Length, sends "Connection: close" and ends the body by closing.

A stalled socket is kept in a hash together with the rest of its body and a flag saying whether to close after it. finishStalled then sends the rest, and dropStalled aborts the connection. A hash keyed by socket lets one test hold several answers at once, and stalledCount lets a test wait until they are held. I need a few edge cases. A stallAfter at or past the body size should just send everything. An unknown-length answer that is held must not be closed until it is finished. A disconnect has to remove the socket from the stalled hash so no dangling pointer is left. Tests should cover resume after finishStalled, failure after dropStalled or closeAtStall, and completion of an unknown-length body on close.